In the employee list dialog, the keyboard does not behave the way people expect. Tab moves through the controls in an order that does not match the layout. Pressing Return has no sensible default: nothing happens unless focus is already on a button. The one exception should stay. Return in the "Neuer Mitarbeiter" entry field must keep adding the typed name to the list and must not also close the dialog. Save should be what Return triggers elsewhere. These dialogs are used mostly from the keyboard, so these gaps slow down daily work.

Right now TMListeForm::buildControls turns autoDefault off for the delete-row, save and cancel buttons and sets no default button, so Return does nothing useful unless a button has focus. Tab order is whatever Qt derives from widget creation order, and that does not follow the grid. The entry field uses a plain returnPressed connection to MaNeuBtnClick. If I simply made Save the default, QLineEdit would probably still pass Return on to the dialog after emitting returnPressed, so one keystroke would add the employee and also save and close. That is why I use OnReturnKey from common/ui/return_key.h. I expect it to consume the key so only the add action runs, but I still need to check how it is implemented.

For tab order I call SetTabOrder with the widgets in visual order: the new-name edit, its add button, the list, up/down, the note, delete-row, save, cancel. The note produced by MakeNote was created inline, so I keep it in a local variable to be able to name it. I need to confirm the note actually accepts focus. If it doesn't, I assume SetTabOrder skips it or that including it does no harm. The helper should chain each pair, much like QWidget::setTabOrder.

The same pattern goes into the other forms, such as TMaStammForm's field-to-field Return steps. A test should pin down three things. Return in maNeuEdit_ adds the entry and leaves the dialog open. Return on the list or another non-button widget triggers Save. Tab from maNeuEdit_ visits the controls in the order listed.